When a fast scan is started with no channel selected, starting it stalls. The start-up flush keeps waiting on bulk reads for data that the module never sends. Start should return promptly whenever no channels are configured, and it should behave as it does today when channels are set up.

In TFastScanThread::Start I send the start request and then drain stale stream data. The loop calls form_.BulkRead up to FlushReadsMax times, each read with FlushTimeoutMs, and stops early once flushed exceeds twice Pixels. With channelCount_ at zero the module streams nothing. Every read then runs to its full timeout and returns nothing, so flushed never grows and Start waits out all FlushReadsMax timeouts before ConfigureParser and ReadTimestamp run.

The simplest fix is to set the loop bound to zero when channelCount_ is not positive, so the existing exit condition is left alone. Cutting FlushTimeoutMs, or counting empty reads to bail early, would also change the normal path, and I don't want that. ConfigureParser and the timestamp still run as before.

A test should start a scan with no channels and check that no flush reads are issued. With channels present, the flush should still stop at the same byte bound.